A saved quick-launch row only shows what was saved. It never says whether that server is running right now. Pressing play on a server that is already up starts a second copy in a terminal. The row should show the port the server runs on, or last ran on, and mark it when it is live. Play should then open the running server's page, and the details should offer to stop it.

Right now QuickLaunchItem builds a static row: title, command box, a trash button and a local play button wired to relaunch. Its popover details are a plain ProcessDetailsPanel. Nothing connects it to the port list, so it can't tell that a listed server (same folder and command) stands for it. I'll keep the play button and two labels as members: a green running dot and a port label. They get refreshed on the refresher's portsChanged, plus once at construction. The matching goes through runningServerFor over sortedListedPorts, and the result is held in an optional PortData. If the running port differs from the saved one, I update the item and remember it through QuickLaunchStore, so the last port persists. Once the server stops, that port stays visible but dimmed. relaunch probably needs to branch on m_running to open the page instead. The details become a factory method that can add a stop action. The services' refresher may be null, so I guard that.

The test should cover both states. While the server runs, the mark is shown, the port label is enabled, the stored port is updated, and play opens the localhost URL. After the scan stops reporting it, the mark is hidden, the port label keeps the port but is disabled, and play runs the command in a new terminal.